quillstead's bundled catalog is being expanded with more standards and more skills, bringing the totals to 44 standards and 37 skills. The output-escaping tests still hard-code the old totals of 31, so they must match the new output. Otherwise they fail, or they stop imitating real check output convincingly.

The test control_characters_in_file_names_are_escaped creates a directory under docs/quillstead whose name is crafted to look like a real "quillstead check: N standards, no problems" line. The name contains an escape sequence, a carriage return and a newline. The test then runs `adapters enable codex` and expects the control characters to appear as \u001b, \u000d and \u000a. It also expects the summary to end with "N skill(s) installed". Both counts are currently 31. Once the catalog grows to 44 standards and 37 skills, the skill count in the expected summary is probably computed from the shipped skill set, so the assertion would fail. The standards count inside the fake file name does not affect whether the test passes. I still want it to match what check would really print, so the spoof stays realistic.

The fix is to update the literals and keep the escaping assertions exactly as they are. The raw name and its escaped form have to change together, or the comparison breaks. It is worth checking whether other tests or fixtures also hard-code 31. Deriving the counts at runtime would be sturdier, but I'm keeping this small.